The HTTP server and client headers and sources don't follow the project's formatting conventions. Include ordering, trailing-comment spacing, function bodies and line wrapping are inconsistent. The files should be brought in line with the formatter's style so that future diffs stay clean and reviews focus on substance.

This header, which probably declares the server-side request context, lists the Vorn includes before the standard library ones. It also puts three spaces before the trailing comment on m_sentWithLength. The formatter now wants standard headers first and then the Vorn group, with a single space before trailing comments. Other files across the HTTP client and server are getting the same pass. That pass also expands one-line function bodies into braced blocks and joins wrapped calls that now fit within the column limit. I'm applying the formatter's output rather than hand-editing. That keeps the files reproducible and avoids drifting from the config again.

The change is purely cosmetic, so behaviour must not change. The reordered includes still need a build check. Each header should compile on its own, and moving the standard headers first can hide an include that one of the Vorn headers was relying on. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.